Natives in the string library, and address lookups generally, refuse data addresses that are not multiples of four. Compiled scripts can pass such addresses, for example for "-g[a]", and the reference machine accepts them. Any byte of the globals, heap and stack should resolve as it does there. Only negative addresses, the heap-stack gap and the top should be refused.

Today the header has an inline helper, amx_CellAt, that checks an address against STP and also rejects it when addr & 3 is nonzero. It deliberately lets the gap between heap and stack through. That disagrees with the reference machine in two ways. It refuses byte-offset addresses that compiled code really produces, and it accepts gap addresses that amx_GetAddr refuses. I am removing the helper rather than loosening its alignment test. Keeping a second rule beside amx_GetAddr is what let the two drift apart. The natives should resolve addresses through amx_GetAddr, whose rule refuses the gap and the top and should stop refusing odd addresses.

Every caller of amx_CellAt still needs a look and needs porting, probably including the strformat path and whatever amx_ReadText relies on. When a lookup is refused, the native should fail with AMX_ERR_NATIVE rather than dereference null. The tests should pin down that odd addresses inside the globals and heap resolve to data plus addr. Negative, gap (including gap plus one), top and far addresses must stay refused. They should also check that strformat through a real machine reads arguments at unaligned offsets, including the last stack byte and an odd destination, with output matching the reference values.